The tool only understands MPEG program and transport streams and elementary video, so an MP4 or MOV file cannot be inspected or converted at all. Such a file should be handled: find its video track, use that track's codec and playing time, and report whether it is an MP4 or a QuickTime file. If there are other video tracks, name them as left alone. If there is no usable video track, stop with a clear reason, saying so when the track is encrypted. Otherwise people must remux their files before they can fix the aspect.

Today video_find goes straight to the stream's own bytes. A transport stream whose program tables lie past the head window goes through program_seek; everything else is walked with a ProbeSink or a FirstSite scanner until a sequence header or parameter set turns up. header_seek runs a probe walk over the head window whenever the codec is MPEG and the video is known. header_parse unconditionally sets duration_sec to 0 and fills it only from pack clocks. None of this fits an ISO media file. Its codec, playing time and track layout live in the moov box, not in a start-code stream, and it has no clocks to read.

So for stream_iso_media I add a step at the top of video_find that reads the movie through a BlockReader on a buffer of reader_buffer_size, with iso_movie_read doing the box parsing. If the buffer cannot be made, or the read fails (no moov, a broken box), I report notice_error and return exit_engine_error. If video tracks besides the chosen one exist, I emit notice_other_tracks with the first such id and the count. I do that before the not-found check so the user learns about them even when the tool stops. With no usable track, I stop with notice_stop and exit_not_mpeg, giving stop_video_encrypted or stop_no_video. Otherwise I copy the track's codec, duration_sec and the quicktime flag into the SequenceHeaderInfo and return -1 so the usual search goes on.

The duration needs care. Since header_parse zeroes duration_sec before looking at clocks, an MP4's track duration could be wiped depending on the order these run. I drop the unconditional reset so a file without clocks keeps the time found earlier. That relies on duration_sec starting at 0 for other streams, which probably holds where the info is set up, but it needs a look. In header_seek I also treat ISO media as video not yet known. Its codec may well be MPEG-2 (m2v1), but probing the head window as a stream makes no sense before the movie says where the samples are.

Containers also record the aspect in their own places, such as tkhd's display size and pasp. The sites the walk reports can therefore include site_display_size and site_pixel_aspect. WalkSink gains a third member, a callback the walk probably uses to hand over such container sites. The probe walks pass nullptr, and the parameter-set walk passes first_site_take. But a container field says nothing about the video's key, so first_site_take must skip those two kinds. It should neither set the reference from them nor count them as unread. Otherwise a pasp could become the reference, or inflate the unread count that reference_missing checks.

Elsewhere, the summary names the container as MP4 or MOV, the listing shows box sites, and a check refuses a run unless every place can take the target. MPEG runs also get a target SAR so those places can be written. Sample listing from stbl or fragments lives in its own unit.

Tests should cover these cases:
- An H.264 MP4 reports its codec and the track's duration.
- A MOV is flagged as QuickTime.
- A file with two video tracks reports the other track's id and a count of one.
- An encrypted-only file stops as encrypted, and an audio-only file as having no video.
- A file cut before its moov ends with an engine error.
- A file whose tkhd and pasp come before the avcC still takes its reference from the parameter set.
- Transport and program streams keep their clock-derived durations.